The benchmark for sparse LU bases has three rough edges. First, its timed rounds include the first round, so one-time costs like allocations and cold caches land in the reported medians. Second, the list of sibling bases of a problem fails when the path is given in a different form, such as "./x.mtx" against "x.mtx". The current basis is then not found in the list, and the order of bases is wrong. Third, a path with no file name should not scan the directory. The medians should reflect steady state, and basis ordering should not depend on how the path is spelled.

In bench_basis the loop runs k from 0 and pushes every round's timings into t_ours, t_dense and, with CoinUtils, t_coin. The loop keeps going while k < 3, or while time remains before t_end and k < 1000. The first round therefore pays for the first-touch work: allocations inside the loops and warming the caches. With only three rounds guaranteed when the budget is small, that one cold sample can move the median. I will start k at -1, run that round the same way, and record timings only when k >= 0. Correctness checks still apply to the warm-up round, so an error there still breaks out with the right status. The refactor counts are overwritten every round, so they end up the same either way. The minimum of three timed rounds still holds because k < 3 now counts from -1. The header comment needs to mention the untimed round.

In make_problem, siblings builds its list from directory_iterator entries, so the strings follow the form of the parent directory (or "." when the parent is empty). Then std::find compares them against the caller's path as plain strings. Whenever those spellings differ, me is all.end() and the "next basis first" ordering is lost. Matching on filename() is enough, because every sibling comes from the same directory. I prefer this to canonicalising both sides, which touches the filesystem and can fail.

In siblings, a path like "dir/" has an empty stem. Stage parsing probably rejects that anyway, but I will also require file.has_filename() before iterating, so a directory argument never scans its parent.

Loading a basis with no stored entries may pass null rows and vals. The library now returns early in that case, so no change is needed here. A test should check three things: the ordering is the same for "x.mtx" and "./x.mtx", the result vectors hold exactly the number of timed rounds with none from the warm-up, and an error in the warm-up round is still reported.